The benchmark file carries two nearly identical timing helpers for merging a carry into a pocket. One is hard-wired to applyCarry and used by the growth benchmark. The other takes the merge operation as a parameter and is defined further down for the nothing-pending benchmarks. They already differ slightly, and they can drift further. I want one timing routine that every merge benchmark shares, so that all of them measure the same way and a fix to the timing logic lands everywhere at once.

Today secondsToApply and the later templated secondsToMerge have the same loop. Each repeat takes a fresh copy of the carry with freshCarry, calls evictCaches, starts a QElapsedTimer, does the merge, adds the elapsed nanoseconds as seconds to a running total, and calls benchmark::DoNotOptimize on the result. The only real difference is that secondsToApply calls applyCarry directly, while secondsToMerge takes a Merge callable. The apply version also has a comment explaining that freeing the merged copy is outside the timed region. That comment is useful and I want to keep it.

The simplest fix is to keep one generic routine. I turn secondsToApply into the templated secondsToMerge in its current early position, which comes before BM_ApplyCarryGrowth, so every caller below it can see it. Then I delete the later copy after settledCarry, which would otherwise be a duplicate definition. BM_ApplyCarryGrowth now passes applyCarry explicitly for both the small and the large pocket. The repeat counts stay at 5 and 3, and the large result is still fed to SetIterationTime. I keep the template name secondsToMerge so the later nothing-pending benchmarks compile without changes. Keeping secondsToApply as a thin wrapper was an option, but it would just be another name for the same thing.

One thing to check is whether passing applyCarry by name works as a template argument. If it is overloaded or a template itself, it won't deduce, and I would need a lambda. The growth benchmark should report the same kind of figures as before, and the other benchmarks should still build against the single helper.